After a process forks, the child still reuses the change watcher created by its parent. That watcher's consumer thread does not exist in the child, so file-change notifications in the child are never delivered. A forked child should get a working watcher of its own, and the parent's watcher must keep working.

Right now shared_watcher creates the Watcher lazily once, under a static mutex, and after that always hands back the same pointer. Threads do not survive fork, so a child that calls shared_watcher gets a Watcher whose consumer thread is gone. The child also holds a copy of the parent's inotify descriptor, and that copy refers to the same kernel instance the parent is reading. If the child tears that instance down through the normal path, or drains events from it, it could interfere with the parent.

I plan to record the pid that created the watcher. When the caller's getpid() matches that pid, the cached pointer is returned as before. When it differs, we are in a forked child. There I release the inherited descriptor through watcher->inotify.reset(), then start a fresh watcher and record the child's pid as the owner. I deliberately do not delete or shut down the old Watcher object. Its destructor might try to join a thread that does not exist in the child, or do other teardown meant for the parent, so I leak it instead. I still need to check that inotify.reset() only closes the child's copy of the fd and does not touch any shared state. A test should fork after shared_watcher has been used, then confirm two things. In the child, a change to a watched file is reported. In the parent, the watcher still reports changes after the child exits.